When settings.ini cannot be written as the program closes, nobody is told: the write happens during teardown and a failure just disappears. The user should see the failure in the program's own dialog while the window is still up, or on standard error when it is not, and the file should still be written only once.

Today FormDestroy wipes the master password, then calls SaveSettings unless FVaultInUse is set. By then the window is gone, so a failed write cannot be shown to the user. Instead I move the final write into closeEvent, after the close is accepted and the clipboard is cleared, and route it through one helper, SaveSettingsAtEnd. The helper takes a flag saying whether the window still shows. If it does, a failure goes to a dialog; if not, it goes to standard error. closeEvent passes true only when FStartupOk holds and the close is not the auto-lock, because the auto-lock must show nothing. FormDestroy keeps a call with false, for windows that never close normally, such as after a failed startup.

Both paths can run, so a new FSettingsSaved flag keeps the write to once. FVaultInUse becomes FVaultRefused, which also covers a file that no program accepts as a vault. The helper has to check that flag itself. Tests should cover these cases: a failed write on a normal close shows the dialog; a failed write on an auto-lock close goes only to standard error; the file is written exactly once; and nothing is written when the vault was refused.